The fault-injecting proxy used in tests can only delay every server answer at once. Tests need to slow down the answer to one particular statement, such as the log poll, while the server still executes it immediately. That lets a test reproduce a race where a command has already taken effect on the server but its reply arrives late. The delay should apply once, to the next statement whose text matches (ignoring case), and should affect nothing after it.

Right now readServer stamps each chunk it receives from the server with Clock::now() plus m_now.delay, and that delay is global. Statement matching already exists for losses: noticeClientPacket looks at COM_QUERY packets with sequence 0, lowercases the text after the command byte, and compares it with lossText. A serial that is bumped on every arm, together with m_lossUsed, makes the loss fire only once. I'm copying that pattern. Wanted gets slowText, slowDelay and slowSerial, set through change() from a new call, delayAnswerTo. The proxy thread keeps m_slowUsed. Each Link gets an answerDelay. When a matching query shows up and its serial hasn't been used yet, the link records the delay. readServer then uses the larger of the global delay and the link's delay, so the two settings combine and neither shrinks the other.

Clearing the delay matters as much as setting it. I clear answerDelay on every new command before I check for a match, because a new command means the slow one has already been answered. That clear has to come after the early return for sequence, command byte and active loss, so a link in the middle of a loss keeps whatever delay it had. The server executes the query without waiting, so only the reply is held. I think the toClient queue stays in order because later chunks get timestamps that are no earlier. A test should check three things: only the first matching statement's answer arrives late, the next command's answer arrives on time, and matching ignores case.